Sheet windows attached to a parent do not behave as sheets. They appear on their own as soon as they are built. Closing the parent leaves them open, and freeing the two in either order can touch a widget that is already gone. Sheets should appear only when their parent presents them and close along with it, so features like the converter's "Blocks" button can safely use them.

Right now `Construct` calls `Show()` for any window that is `visible_` and not `closed_`, whatever its frame. A sheet, which I take to be frame 8, pops up before its parent has set it up. `Close` takes the window out of `OpenWindows()` and the implicit-instance map, closes the widget and queues a `delete this`, but it ignores any sheet whose `sheetParent_` points at it. Because the sheet's widget is probably a Qt child of the parent's widget, deleting the parent also takes the sheet's widget with it, and the sheet's own queued delete then hits a dangling widget. The reverse order has the same risk.

So construction skips the automatic show for frame 8. `Close` closes child sheets first, before it erases the parent. It walks a copy of `OpenWindows()` because each nested `Close` changes the list, and `closed_` is already set, so nothing closes twice. After closing, a sheet detaches its widget with `setParent(nullptr)`, which makes the deletion order irrelevant. Tests should pin down three things: a sheet is not shown at construction, closing the parent closes its open sheet, and nothing crashes whichever window is deleted first. The converter tests now expect "Blocks" to be enabled and to come after the fields in tab order.